When several workstations add people at the same time, the person-code counter in the shared settings row misbehaves. The code is built from a settings row that may be stale, so it can use an outdated prefix or suffix. Whichever workstation posts last decides the stored counter, even if its number is smaller. When another workstation is writing that row at the same moment, the person's save simply fails. The stored counter should only ever move up to the highest number drawn. A brief lock should cause a short wait rather than a lost save.

Today NextPersonCode takes the number n, reads CRBASEK, CRBASSAYI and CRSONEK from m.Ayar_Ds as they were last loaded, and builds the code from n - 1. It then edits the row, sets CRNO to n and posts. If the post fails, it cancels only when the row was not already being edited, then rethrows. Nothing re-reads the row. A workstation that loaded the settings earlier overwrites CRNO with its own n, even when another workstation has since stored a larger one. A lock or update conflict with another writer becomes an error on the person's save.

When the row isn't already in edit, I refresh it first, so the prefix, padding and suffix are current. Storing the counter moves into a helper. If the caller had the row in edit, I keep the old direct set-and-post, because those are the caller's pending changes and I must not refresh or cancel them. Otherwise the helper loops. On every attempt after the first it refreshes the row. If CRNO is already non-null and at least n, it returns without writing. If not, it edits, sets and posts.

The dataset can now raise ConcurrentChange when a field it writes was changed underneath it. For the counter, that just means another workstation stored its number. So I cancel and retry at once, and the refresh and comparison decide whether anything is left to write. For fb::Error I retry only on deadlock, lock conflict and update conflict, matched by their gds codes. Each of those retries cancels first and sleeps 20 ms. Any other error, and any other exception, cancels and rethrows, so the shared row is never left half-edited. After 50 attempts the last exception propagates. I prefer this to always writing max(n, stored) blindly, because the conflicting write has to be reloaded before any comparison means anything.

Tests should cover three cases. First, a second dataset on the same row posts a larger CRNO, and the first workstation's save must not lower it. Second, a lock another transaction holds briefly and then releases leads to a successful store. Third, a non-lock error leaves the settings row out of edit. A further test could check that a prefix changed elsewhere shows up in the generated code.